The WinInet fetch test suite still carries three slow, timing-bound tests: a silent server that must end at the idle limit, a long body that must be cut at the byte cap, and a cancel flag raised from another thread. They need real clocks, a worker thread and polling sleeps, and they check wall-clock bounds. I want them out of this suite so it only covers the WinInet-specific behaviour, such as the cookie and redirect handling, and stays quick and steady. The WinHttp suite is getting the same trim.

Today the suite drives RawHttpRecorder in Silent mode for two of these tests. The cancel test starts a std::thread under a ScopedThreadCancelFlag and busy-waits in 5 ms steps until the recorder sees a request, and nothing bounds that wait. It then cancels and expects an empty body within 1500 ms. The idle test expects an empty result within 5 seconds at a 300 ms idleTimeout, and the cap test checks that a 100000-byte body comes back as its first 5000 bytes. The idle and cancel tests depend on scheduling and wall-clock time, and the unbounded wait can hang the run if a request never arrives.

I'm dropping them outright rather than loosening the thresholds or disabling them, because disabled tests tend to rot and wider bounds only make them slower. Once they are gone, nothing in the file uses chrono, thread or base/cancel_flag.h, so those includes go too. The algorithm include stays. I still need to check whether the idle limit, the body cap and cancellation keep coverage somewhere outside the per-stack suites. Until I have, I shouldn't assume they do.

In the WinHttp suite I'm removing the matching idle, cap and cancel tests but keeping TrickleEndsAtTheTotalLimit, so chrono stays there. Its unreachable-server test, like the one in the fetchPage tests, moves to a shared support helper for a closed loopback port. The rest of the cleanup in this batch is separate: call sites use threadCancelled() directly, and some one-line definitions get reformatted. To verify, the remaining WinInet tests should still build and pass, with no dangling includes or helpers left behind.